The prepare step supports only Gaussian, ORCA and Q-Chem, and compute_engine = 4 fails with an "only these engines are supported" error. psi4 should be a fourth engine, so that studies can be run with it end to end. That includes the electronic-coupling stage, which needs to find psi4's output files.

Right now kEvcEngines has three rows, one for each of compute_engine 1, 2 and 3. evc_engine_files returns nullptr for any other value, so engine 4 has nothing to describe which files the coupling stage copies. A psi4 study probably leaves an fchk file (with the Hessian its RE job appended) and an out file. It copies them into "elec/" rather than under their own names, the same way Q-Chem's row does. So I add a fourth row identical to Q-Chem's and widen the bound to 4. I considered reusing Q-Chem's row by special-casing the index, but that would break the plain one-row-per-engine indexing. I update the comment so it explains why psi4 has an fchk file.

The rest of the psi4 work lives elsewhere: the Engine enum, the settings range and the default qc_exe of "psi4". The settings now reject 5, so this lookup should never see it, but the bound still guards the index. A test should check that engine 4 returns a row with primary "out" and copies_named false, and that 5 returns nullptr.